The simulated audio adapter only exposes a render endpoint: one topology filter and one WaveRT render filter. The engine tests therefore cannot exercise capture at all, including enumeration, stream open and the event-driven read path. I want the adapter to optionally install a second WaveRT filter, named "TestWaveIn", that behaves as a capture device. Its stream should fill the cyclic buffer with a known ramp, numbered from the start of the stream. That lets a test run a capture session for a long stretch of virtual time and check that every frame arrives bit-exact, in both event and timer modes.

Today `startDevice` builds a `TopologyMiniport` and a `WaveMiniport`, installs both and registers a physical connection from the wave port's pin 1 to the topology's pin 0. `WaveMiniport::GetDescription` always returns `g_waveFilter`, whose stream pin has `KSPIN_DATAFLOW_IN`. `TestStream` implements only the output-stream interface. On each bus tick it copies whatever the client wrote into `api().sink`, as long as the sink has room. Nothing anywhere produces data toward the client, so capture cannot be reached.

I reuse the existing classes with a `capture` flag rather than writing parallel capture classes. The bus-thread position and packet machinery in `TestStream` is the same in both directions; only the data movement differs. For the miniport, the flag selects the descriptor. `g_captureFilter` mirrors the render filter but flips the pins: pin 0 is a bridge with `KSPIN_DATAFLOW_IN`, and pin 1 is the `KSPIN_COMMUNICATION_SINK` stream pin with `KSPIN_DATAFLOW_OUT`. It reuses `g_waveConnections` and has no automation table. `Init` must not overwrite `g_wave` for the capture instance, because other code probably relies on `g_wave` being the render miniport. The stream is told its direction from the `capture` argument of `NewStream`, which was ignored until now.

`TestStream` also implements `IMiniportWaveRTInputStream`. QueryInterface hands out the output interface only for render streams and the input interface only for capture streams, so the port sees a stream of a single direction. In the bus-thread transfer, a capture stream writes whole 4-byte frames of `simKsRampFrame((m_position + at) / 4)` into the buffer at the current offset, in place of copying to the sink. The ramp lives in the shared header so the test can compare against it. The loop only writes whole frames; if a run were ever not a multiple of 4 the trailing bytes would stay untouched, but runs are probably frame-aligned, which is worth confirming.

`GetReadPacket` drives event mode. It returns `STATUS_NOT_SUPPORTED` when no notifications are registered, mirroring how the write path behaves in timer mode. It snapshots `m_packets` under `m_lock` and reports `STATUS_DEVICE_NOT_READY` if no packet has completed yet or if the newest one was already handed out. Otherwise it records it in `m_lastRead` and returns `packets - 1` with flags 0, a counter from `sim::now()` and no more data. `m_lastRead` starts at `UINT64_MAX` so packet 0 counts as new.

Installing the filter depends on a new `withCapture` field in `SimKsAdapterApi`. It needs `maxObjects` of 3, since it is a third subdevice. It is installed only after the render path succeeded, under `SIMKS_CAPTURE_NAME`. I register no physical connection for it, so the capture endpoint has no topology. Its port and unknown are released right away, as the render ones are. The engine side must also change: enumerate both render and capture interfaces, accept sink pins in either direction, mark `endpoint.capture`, skip the prefill for capture, and collect the bytes it reads.

The tests should turn on `withCapture` with `maxObjects` 3. Enumeration should find two endpoints. The capture endpoint's path should contain "TestWaveIn", its pin should be 1 and its topology path empty, while the render endpoint keeps pin 0 and its "TestTopo" topology. The play case should gain a capture variant in which sixty virtual seconds of captured bytes match the ramp from frame 0 with no gap, in both event and timer modes.